The saved panel log holds every line written to the panel, passwords included. Today it is written like any other file, with ordinary permissions, so other users on the machine may be able to read it. The saved log should be readable only by its owner.

SaveLogLines turns each line into CP1251, adds "\r\n" after it, and writes the bytes through a QSaveFile. The QSaveFile replaces the target on commit, but the new file gets the default permissions that the process's umask allows. That is acceptable for SMS texts or history exports. It is not acceptable for a log that echoes everything sent to the panel, passwords among it. Other writers in the project are moving to a shared TReplacingFile helper with a TFileAccess argument. I'll call TReplacingFile::WriteAll with TFileAccess::Private instead of adding a chmod after the QSaveFile commits. A chmod after commit would leave a window where the file can be read. The shared helper keeps the replace-on-success behaviour in one place. I'll leave a short comment about the passwords so nobody later loosens the access.

The encoding loop stays the same, and so does the error out-parameter. WriteAll fills error with its reason, where QSaveFile's errorString filled it before. I should check that WriteAll accepts a null error pointer, because callers may pass none. A test should pin down three things. A saved log ends up with owner-only permissions. The bytes are the same CP1251 text with CRLF line ends. A write that fails leaves any existing file untouched and reports an error.